Prepending an empty line to a transcript file that exists but is empty should behave exactly like prepending it to a missing file: the call reports success, the file stays empty, and the transcript is shown once. Today only the missing-file case is checked, so the empty-file case can regress unnoticed.

The current test only covers an empty line going into a missing file. It expects prepend_to_transcript to return non-zero, the transcript to read back as empty, and view.calls to hold a single "show_transcript". The existing-file path probably reads the old contents first and writes the line ahead of them. An empty line plus empty old contents is a zero-byte result on both sides, and that is the kind of input a read or write check can mistake for failure. It is also where the view update could be skipped. I still need to look at prepend_to_transcript and make it treat this case the same as the missing file.

For the test, I prefer one loop over file_there false and true to a separate test case, because the expectations are identical. SCOPED_TRACE labels each pass as "missing file" or "empty file", so a failure says which one broke. On the second pass I call write_transcript("") before prepending, so the file's existence and emptiness do not depend on what the first pass left behind. I also clear view.calls at the top of each pass, so the check that "show_transcript" appears exactly once covers only that pass.